When I play a station from a list, the player heads it with the stream's address or the page title instead of the list entry's name. The volume I set on the player is also forgotten: the next station and the next start of the program play at full volume again. Keyboard control is poor as well. Pressing Space after a station starts presses whichever toolbar button has the focus instead of pausing playback. I want the entry's name shown on the player, the volume kept across stations and restarts, and Space, M, F, Escape and the volume keys to work on the player.

Today MainWindow::PlayTV takes only a URL. It writes the player page, starts the browser's player, and tells desktopPlayer_ that the URL was played. Nothing reaches the browser about which list entry was chosen. The player's name therefore comes from elsewhere, the report's page title as far as I can tell. PlayStation on PlayTarget has to carry the entry text and the StationSequence, and both entry points should share one private Play(url, station, list). PlayTV passes an empty station and a null list, so an address with no entry falls back to the stream's own name and then to its address. desktopPlayer_->Played also needs the station and list, probably so MPRIS can show the name and move next and previous through the list. That signature still needs to be checked and changed there.

For volume, BrowserView gains SetStationName, SetVolume, Volume, signal_volume_changed and HandlePlayerKey. When the browser is first created in Browser(), I connect signal_volume_changed to WriteVolume and seed it with ReadVolume from the new settings/PlayerVolume. Play also calls SetVolume(ReadVolume()) before each start, which is harmless if the value has not changed. Per the interface, the signal fires once a slider is let go, so the setting is not written on every drag step.

For keys, I override on_key_press_event on the window so the player is asked first. Only when no browser exists yet or HandlePlayerKey declines does the default Gtk::Window handling run, with focus and mnemonics. Handling this at window level, rather than in each toolbar button, covers every focused widget at once. The browser decides whether the player's own control bar keeps a key, as with Space on its buttons or arrows on its slider. Keys with modifiers also pass through, so Alt+letter toolbar accelerators keep working. If no browser exists yet, the window behaves as before.

Tests should pin down several things. Playing from a list should show the entry text as a label on the player. A volume changed through the player or through MPRIS Set should come back from ReadVolume after restart. Space with a toolbar button focused should pause playback and not click the button. Screenshots of the control bar would help review.